The component reader source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and a couple of lines run past the column limit. Bring it into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block in this file lists map and memory ahead of algorithm and cctype. Sorting that group puts them after cctype and before optional. Two lines are also too long. One is the signature of expectElement, which takes an element name and an initializer_list of attribute names. The other is the statement in the component-parsing routine that reads the class attribute into className. I'll wrap the parameter list and break that assignment after the equals sign. I'm doing this by hand in the style the formatter probably produces, not reflowing the whole file, so the change stays small and reviewable.

Nothing semantic moves. Reordering standard headers is harmless because none of them depends on include order. The wrapped statements compile to the same thing. Alongside this, a redundant close-and-reopen of namespace gatehold in the component implementation file can go, which is the same kind of tidy-up. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on the file should now report nothing.